The test sources do not follow the project's formatting style. Long initializer lists and assertions are wrapped by hand in uneven ways, some lines run past the column limit, and one access specifier is not indented the way the style wants. We want the test files to match what the formatter produces, so that diffs stay clean and format checks pass.

In this test file, two statements are wrapped by hand and not the way the formatter would lay them out. The `section` vector in `EverySectionGetsAHeaderAndLaterOnesTwoEmptyLinesFirst` aligns its continuation lines under its first element. The final `EXPECT_NE(std::find(...))` call is too long to sit on one line after the macro name. Similar drift exists in the other test files: `protected:` sits at column zero, includes are out of the expected order, and some lines run over the limit. Running the formatter over the test sources fixes all of these together. That is better than tidying only this file, because the check probably runs over every test file.

Nothing about behaviour changes. The strings, the padding built from `std::string(66, ' ')`, and the order of the elements all stay the same. I only move the line breaks: the braced list starts on its own indented line, and the find call goes inside the `EXPECT_NE` on a fresh line. No new test is needed. The existing tests should pass unchanged, and a format check run over the tests should report nothing.